When a wall sketch's labels have to shrink to fit a low storey, as in a deep basement, their digits end up only a few pixels tall. At that size the slashed zero of the interface's Latin face fills in and reads as an 8, so "400mm" looks like "408mm". Small drawn text needs a zero that stays open, while the Chinese text keeps its usual look.

Today surface_font always builds a FontSpec's font through interface_font, which takes its Latin from kLatinFace ("Go"). That face's zero has a slash, which turns solid below about 8 px. Replacing kLatinFace everywhere would change every window for the sake of tiny text. A better fix is a third Latin choice in the fonts header next to kLatinFace and kReportLatinFace: DejaVu Sans, whose zero is an open oval and whose 1 keeps its flag and foot. plain_zero_font(face, points, bold) pairs that Latin with the chosen Chinese face through font_with_latin, the same way interface_font and report_font do. If DejaVu is not installed, the Chinese face's own Latin takes over, and its zero is plain as well.

Elsewhere, FontSpec gets a flag that surface_font follows, and RecordingSurface records it. The wall painter sets it for shrunk text. DejaVu is wider, so the fit check also has to keep lines clear of the frame. A test should draw "0" and "8" from 5 points upward and check that the centre of the zero stays mostly uncovered while the eight's waist stays dark. It should also check that the Chinese glyphs still resolve to the Song face.